Every demo and the IRS form build their library controls with the same hand-written sequence: create the control on a container (or on the form), hand it to the form under a name, set its bounds and initialise its properties. Each copy puts these steps in a slightly different order, and some skip a step; the slide panel never initialises its properties. I want one shared way for any demo form to add a library control, so the steps are always complete and in the same order, and the per-control helpers only set what is special to each control.

Right now the skin demos have a private template, AddSkinControl, that does the full sequence: make_shared on the container (falling back to the form), Adopt, SetBounds, InitProperties. The other helpers repeat it by hand. AddArticleReference calls InitProperties before SetBounds. AddSujeitoSelector and AddDisabilitySelector set Index before InitProperties. AddSlidePanel never calls InitProperties. IrsForm::AddNif and the NIB field in AddResidenceAndRefund repeat it again with m_desktop and m_library. The duplication is what lets these orders drift apart.

I will move that template into a shared DemoControls.h as AddControl, taking the form, library, name, bounds and an optional container, and include it wherever controls are built. AddSkinControl goes, and its callers (AddGoButton, AddMenuEntry, AddFramedBox) switch over. AddSlidePanel goes too, because it is only the generic sequence minus initialisation. Its callers in ArticleShowcase::AddNotes and IrsForm::AddAnexoH call AddControl<cSlider> directly. Inside IrsForm I pass *this as the form, so the desktop probably comes from the form instead of m_desktop. The wrappers AddButton, AddCoinAnimation, AddArticleReference and the selector helpers stay, and each keeps only its own settings.

The order changes need a look. Index on the two selectors is now set after InitProperties and SetBounds, not before, so I have to check that InitProperties on cSujeitoSelector and cTipDefCTLNew does not depend on the index. The slider now gets InitProperties, and that must not disturb the labels placed on it afterwards or FitSlidePanel. A test should check that each helper adopts its control under the given name, that the parent is the given container or else the form, that bounds and tab indexes are right, and that the selectors still show the person for their index.